A macro that is called many times has its body parsed again on every call, so a score that leans on repeated macros compiles more slowly than it should. Repeated calls should reuse the work already done on the body. The compiled file must stay byte-for-byte the same, including when the macro is used inside braces. The existing limit on how many commands macro expansion may produce must still stop runaway input, with the same "too many commands" error coming first.

Today each `$m` reference pushes a frame and ReadPlainCommands walks the body's text again, turning the same characters into the same tokens each time. I plan to remember, per run of body text, what ReadPlainCommands made of it. The key is the address of the run's first byte, which probably stays put for the whole compile. The entry holds the run's tokens in a shared runTokens_ vector plus the run's byte length, so the reader can skip past it. A run read once is only marked as seen, with a sentinel `first`. Tokens are kept from the second read on, so bodies used once cost only an entry in plainRuns_. I'm keying on text position rather than macro name because the same body text is then shared however it is reached, and because argument substitution and nesting already run through frames. I still need to check that runs touching macro arguments, or depending on state such as octave or tie context, are not reused wrongly.

The bound must not slip. Copying cached tokens has to add to tokenCount_ and set full_ exactly as parsing them would, or the cache becomes a way past the limit. The tests should pin both sides. A macro used twice bare and once inside `{... e}4` must compile the same as the spelled-out form. And 1981 calls of a 100-note body must still report the macro-expansion error as the first message.